When a conversion also writes a thumbnail, the picture is drawn only after the project is written, so the two steps run one after the other even when processors sit idle. With a spare processor, drawing should overlap the project write. Output, report order and warnings must stay unchanged.

Right now, in RunCommandLine, the model-use callback calls WriteThumbnail, which draws, encodes and saves the picture in one step after the conversion has loaded the models. When fewer threads run than std::thread::hardware_concurrency() reports, a core sits idle during the project write. I want to split that work. A model-preparation hook, given lod1 and pLod2, draws into a PNG buffer while the project file is being written. The model-use callback then only saves the buffer, so any picture warning is still reported in the same place in the transcript. A failed draw is caught and leaves bDrawn false, so it is only ever a warning. To compute bSpareProcessor before runTask, I have to move the threads calculation up. I only take this path when not in thumbnail-only mode. That mode writes no project, so there is nothing to overlap.

The test runs with "-j 1" so that a processor is free. It checks that the "Wrote <project>" line is still followed directly by the next "Wrote" line, and that a.png has the 48×48 size. That pins down both the output order and that the picture is actually produced.